At start-up the map browser decides for itself where to open: its directory list reads the working directory while it is being built. I want the program's start to choose that directory and build the windows one way, shared with the tests, and to show the browser alone.

Today main builds the browser and then the viewer directly, relying on the browser coming first to become the main window. The directory list's own constructor reads CurrentDirectory, falls back through StartingDirectory, and queues the error box. The test fixture copies that order of construction, so the two can drift apart, and the directory widget is tied to the process's working directory. I will have main call a single CreateWindows with the application and CurrentDirectory(). It sets Form2 and Form1. main then takes ownership with unique_ptr in the same order as now, so the viewer is still destroyed before the browser.

Run probably no longer shows the main form, so main shows the browser itself and the event loop stays out of it. The start-up test must now expect the browser to stay hidden when only the loop runs, while Form2 is still the main form and lists the working directory's maps with nothing selected. The deleted-directory case moves into the browser. While the windows are being built it must not open a box, so it queues the exception and falls back to NearestOpenableParent. If nothing nearer can be read, the lists stay empty. A test should start in a removed directory and check for the single "File not found." box and the parent directory.